The play code for drawing and revealing the next three chickens still uses opaque, inconsistent names. Some are in another language, like Napuni3, NextP and TimerBoja. Others are terse control prefixes, like cmdRnd, picStat and labStat, or borrowed helper names like Rnd and Fix. Anyone reading or testing the queue logic has to decode what each name means before following the rules. The names should describe what each thing is or does: the timer that paces the reveal, the queue panels, the re-draw button and its pictures, the score. Behaviour must stay exactly the same.

Today drawQueue decides whether the re-draw button appears, shows or hides the ninth statistics panel and label depending on Score against kNinthColourFrom, and fills nextColours. Each entry uses two random draws: one picks a colour and one picks a joker roll, with the odds growing by kJokerRarerBy for every kJokerRarerPer points. The reveal runs on a timer. TimerBoja_Timer steps through revealStep: it waits, shows each chicken in NextP with picNext, then shows all three settled with picNextR. When a re-draw was used, it hides cmdRnd and calls endRedraw. cmdRnd_Click reseeds the random source, animates the button and calls Napuni3. All of it works, but the names do not say what the code does.

The need is readability across the whole play layer. The Playfield class mixes in a controls base and declares its timers as Timer1, Timer2, TimerBoja and so on. Its header comment even admits they carry "the names the game gives them". I want each name to state its purpose. The timers become walkTimer, removalTimer, revealTimer, hoverTimer, cleanTimeTimer, idleTimer, demonstrationTimer and autoPlayTimer, and the bonus label's effect timer becomes bonusEffectTimer. In this file that means drawNextThree, revealTick, redrawClicked, redrawButton, queuePanels, statisticsPanels and statisticsLabels, and a lowercase score. The random source gets uniform and reseed, the truncation helper becomes truncated, and the picture helpers become queueArriving, queueSettled, redrawResting and redrawPressed.

I could add clearer wrappers around the old names, or only comment them. That would leave two vocabularies living side by side and keep the old names in tests. A straight rename is mechanical and keeps the logic untouched, so I prefer it. The file comments that refer to the timer by name, like the step description above kFirstArrival, must follow the rename so they do not point at something that no longer exists.

No behaviour changes, so the edge cases are about keeping things intact. The order of random draws has to stay the same: colour first, then joker roll, two per entry. Tests script those draws and check that none are left over. truncated must truncate exactly as Fix did, or the joker odds shift at score boundaries. The reseed call in redrawClicked must still come before drawNextThree, and redrawReady must still be cleared after it. The reveal's step constants and the kTrue/0 flags stay as they are.

The rename reaches well beyond this file. The Playfield header needs its members and method declarations renamed, and the base class becomes MainWindowPanels. The layout code in the main window's core places the renamed controls. The random source and the helper that was Fix need their new names. The pictures namespace needs its functions renamed. Every place that wires handlers to the timers, especially revealTimer to revealTick, has to follow, as does any other caller of Napuni3 or NewGame. The tests must be updated too. A stale reference will fail to compile, which helps, but the picture lookup by string name in the layout probably keeps its old keys, and that needs a look.

For tests, the existing queue test is the pin: for each score and scripted draw pair it checks nextColours, that exactly two draws are used per entry, and that panel 8 and its label are visible only from 500 points. The new-game test checks that the re-draw button is offered after the first drop and that the stone pictures land on the right cells. Both should pass unchanged apart from the names, which shows the rename altered nothing.